When a QZ_UI_SCRIPT run has no lines left and a wizard page is showing with its Cancel disabled, the cancel is refused. The dialog then keeps asking, and every time the run reports the dialog as unanswered and cancels again. The run never ends and the same message floods the output. The page should get the same time a click gets to find its control enabled. If Cancel is still refused after that, the run should end with status 3, naming the page. Separately, the picture a script asks for should be written whole or not at all, and kept private like every other file the programs write.

Today, when `lines_` is empty, `Answer` calls `ReportUnanswered` and returns `ModalAnswer::Cancel()`. That works for a dialog that accepts the cancel and goes away. A wizard page that disables Cancel while it works, or until its user acts, stays open and asks again. Each new request goes down the same branch, so the run reports and cancels in a loop with no end. Nothing records that this dialog has already been cancelled once.

I will move the run-out handling into its own step that remembers the refused cancel. It keeps the request's `opening` together with a timer started on the first cancel, and only when `RunningDialog(request)` holds; I believe that means the request comes from a dialog that is still running. A later request for the same `opening` is the refusal. It gets cancelled again without being reported again. Once `kClickSettleMs` has elapsed, `EndScriptRun` ends the run with "QZ_UI_SCRIPT has run out and <where> refuses Cancel". Reusing the click settle time fits: a click waiting on a disabled control already tolerates that much, and a page refusing Cancel is the same situation. Failing on the first refusal would be wrong, because a page that enables Cancel shortly afterwards should still be cancelled cleanly. A request from a different opening does not match, so it is reported and cancelled as unanswered in the usual way, and the record moves to it.

The picture verb currently calls `grab().save(path, "PNG")` straight onto the path. A failure partway through leaves a broken file, and the file gets whatever permissions the default gives. I will encode the PNG into a `QByteArray` through a `QBuffer` first. Then I hand the bytes to `qz::ReplaceFileContents`, which is presumably the helper the other programs use for complete, private writes. A failure at any step (no widget, the buffer not opening, the encoding, or the replace) still fails the line with "cannot write the picture of …".

A probe mode is needed whose wizard keeps Cancel disabled for a given number of milliseconds, or for good. The test should check two cases. When Cancel never comes back, the exit status is 3, the refusal message appears in the error output and in the log, and the unanswered message appears exactly once. When Cancel comes back after 300 ms, the sheet cancels normally with status 0, and there is still a single unanswered message and no refusal.